The dashboard shows only a "last backup" label. There is no way to see which backups exist in the data folder's backups folder, when each was taken or how big it is. Operators who want to download a backup or restore one have to go through the filesystem by hand. The dashboard should list the real backups, newest first, each with its time and size. It should show a limited number and say how many more there are. Stray files, half-written copies, folders and links in that folder must not appear as backups, and a missing or unreadable folder should just mean an empty list.

Today backup_database builds the file name inline as "backup_" plus the local time in the form %Y-%m-%d_%H-%M-%S plus ".db". last_backup_label turns a name into a readable label with string replacements. Nothing enumerates the backups. The dashboard, and probably a scheduled backup job, need to produce and recognise exactly the same name. So I pull the name into backup_file_name, which takes a time point that defaults to now, and have backup_database call it. I also add is_backup_name, which checks a name against a fixed shape where '#' stands for a digit. An exact-length, character-by-character match is simpler than a regex. It rejects temporary suffixes such as ".db.tmp-…", single-digit months and prefixed names.

list_backups walks the folder with the error_code forms of directory_iterator, so a missing or unreadable folder gives an empty vector instead of throwing. Each entry must pass is_backup_name, be a regular file and not be a symlink. The symlink check matters because is_regular_file follows links, so a link to a real file would otherwise pass. If file_size fails, I clear the error and skip that entry rather than ending the walk. The display time comes from the name itself: the date is at offset 7 and the clock part at offset 18. The dashes in the time part become colons, which is why I include the algorithm header for std::replace. The names put the most significant time field first, so sorting names in descending order gives newest first and I never need to parse a date. I count the total before truncating to `limit`, so the dashboard can say how many are hidden.

The header needs the BackupFile struct and the new declarations. The dashboard handler also has to build the list and show the overflow count.

A test should create three real backups of different sizes next to the decoys: other names, a .tmp copy, a malformed date, a prefixed name, a folder and a symlink carrying backup names. It should check that total is 3, that a limit of 2 returns the two newest in order with the right sizes and time_text, and that a missing folder gives an empty list.